Two problems show up when the program's writers fail or get killed. When the disk fills up, some writers report a cause that says nothing useful. After a short write it reads "Unknown error", and C64.CFG shows its read-only text even though the disk is full. The user should see that the disk is full.

When a writer is killed mid-write, it leaves its temporary files in the target folder. Each kill adds one or more, and nothing ever removes them. The next run should clear what earlier killed runs left, without touching files that are not its own.

Right now the full-disk case in the writer test checks three things: the write fails, there is no bad report, and the folder snapshot is unchanged. It never checks what the user is told. So a writer can fail with "Unknown error" after a short write and still pass. C64.CFG is worse, because it passes while showing its read-only message on a full disk. I want the test to require that the reported text contain the system's own wording for ENOSPC, taken from std::strerror(ENOSPC) and decoded with fromLocal8Bit. That keeps the check locale-correct. It also forces each writer to carry errno through instead of dropping it. The header comment changes to match: the settings now give a status and a reason, and the others give a reason.

The leftovers come from killed writers. Every kill strands a temporary file, and nothing sweeps them. The fix belongs in the writers and the tools. On start, a save, a move or a screenshot conversion should remove stale temporaries that match its own naming pattern and are older than the program itself. Checking only the age could delete a file a concurrent run is writing right now. Checking only the name could touch a file the user happened to name the same way. I considered removing everything in the folder that looks temporary, but that would hit a user's GIF called like vtrxTemp.gif, so the prefix must be exact.

Under kill, the loop already checks after each kill that every target holds the old or the new content. Before the kills start, I record which files the folder already has. After the kills, I sleep briefly and call beforeRun if the case has one. Then I start one more run. If the command loops, I use runAndKill with a 50000 limit, which waits for the child to be under way before killing it. Otherwise I use runProgram and require exit code 0.

I then collect every file that was not present at the start, is not a target, and is not the case's consumed input (w.consumes). At most max(1, targets.size()) of those may remain. That allows for the one run still being killed, since it may leave its own temporary per target. The qInfo line gains the count of files left, so a run's log shows the number.

The edge cases are these. Hidden and system files must be listed, because temporaries start with a dot. The consumed input disappears in a normal run, so it needs excluding. The short sleep probably matters too: it lets the stale files' times fall clearly before the new process starts. Elsewhere, the save and screenshot tests pin the age-and-pattern rule with files dated 2020, plus one fresh file that must survive. The move test stops clearing leftovers after each kill, because the next move now does that itself.